The benchmark's Frame mounts its data from the source checkout, a directory baked in at compile time. So the program only runs on the machine and tree it was built from. It should load its data from the folder staged beside the executable, so a built copy can run anywhere.

Right now the Frame constructor calls vfs.mountDirectory with CORVALE_SOURCE_DIR. That is a path fixed at compile time, pointing into the source tree. If the binary is copied elsewhere, or the tree moves, the VFS mounts a missing or wrong directory, and World and ShapeQuad can't find their assets. The data should be found relative to the running program. I'll ask ostrel::platform::executablePath() for the binary's location, take its parent directory with std::filesystem::path, and mount that. This means adding the process header and <filesystem>. Using the current working directory instead would break whenever the program is launched from somewhere else, so the executable's own location is the better anchor.

The build probably has to copy the data folder next to the executable. Whether anything else still needs the CORVALE_SOURCE_DIR define is something I still need to check. I also need to confirm what executablePath() returns if it can't resolve the path: an empty result would give an empty parent_path. A test should launch the binary from a different working directory after moving it away from the source tree, and confirm that the frame builds and renders.